Register splitting gives up more often than it should. A procedure that contains even one statement left as assembly text is not split at all. A register is also left unsplit when any statement reads a part of it other than the low part that a write fills whole, such as x86's ah or a byte of a wider register. The result is output that reuses one register name for unrelated values. I want the webs that do not touch the assembly to be split as usual. A part read from a renamed web should come out of its temporary, for example "(unsigned char)(t >> 8)" for ah.

Today ScanProcedure handles every statement that is not an expression statement the same way. Unless it is a kStmtNone or a comment, it clears both splittable and onlyExpressions, so an assembly statement shuts off splitting for the whole procedure. In ScanTree, a register read through a narrower register of its chain marks the root unsafe unless HoldsWholeRoot says the part is the low part a write fills whole. The header comment states the rule as "only when every reference names the register itself". Both limits are wider than they need to be.

Assembly text can read or write any register under that register's own name, which renaming cannot reach. The fix is not to bail out but to treat the assembly as a reference to every root register. It should be a read and a write that carry kRefKeepUse and kRefKeepDef. That keeps the register's name on every web reaching the instruction and on the web it starts, while webs elsewhere in the procedure can still be renamed. So I give the assembly its own entry with rootKind kExprAssembly and push that reference onto byRegister for each r where Root(r) == r. I also set fallsThrough and clear afterCall so flow continues to the next statement. I keep onlyExpressions false as before, but I need to check what it gates, so I know whether clearing it still blocks anything I now want. Nested statements still clear splittable.

For part reads I record a new kRefPartRead flag instead of calling MarkUnsafe. A part written keeps the register whole, and the scan's rule changes to make only narrow writes unsafe. The renamer has to take this into account. Part reads must no longer count as wide reads, and a read of a non-low part has to become a shift and truncation of the temporary. That needs the part's low-bit position computed through the alias chain, with bitOffset counted from the container's most significant end. A parameter web read through a part should keep the register, so the part prints as the parameter's own name (__edx of rdx) instead of as a cast. The block-graph interpreter probably needs to handle assembly statements and Shl/Shr, and to shift part reads and writes, so that checks comparing runs before and after renaming still work.

Tests should cover several cases. One is a procedure with an assembly statement where unrelated webs get temporaries but the webs reaching the assembly keep the register name. Another is an ah read from a renamed eax web, which should print as a shifted cast of the temporary. A third is a web written through a non-low part, which must stay unsplit. A fourth is a register parameter read through its low part, which should keep the register.